Course pages shown in the browser come from anyone, yet today they are held back only loosely. The browser refuses top-level and frame navigations that lead off local files, but page script can still send the learner outside on its own: a scripted link click, an assignment to location, or a window.open all end up reported as external link requests. Nothing stops a page from loading arbitrary local files or fetching from elsewhere. Pages should load only the local files the running program permits, with no web pages, other schemes or connections. Anything leading outside should reach the host only when the user has just clicked or typed in the page.

Today Browser shows local files and hands anything else to externalLinkRequested. The page subclass forwards acceptNavigationRequest with its NavigationType into acceptNavigation(url, type, isMainFrame), and createWindow is overridden so that newWindow hands back a page whose navigation is caught the same way. The existing test proves the flaw in that design: a script calling click() on a link, or setting location.href, produces exactly the same external request as a real click would. That check also only sees navigations. Sub-resources, fetches, XMLHttpRequests and WebSockets never pass through it, and any local file path is accepted.

The navigation type cannot tell me who acted. A script's location change and a script-made click both arrive as clicked links, so I drop the type from the callback entirely and note why beside the override. Instead I need to notice the user's own input. I'll record the time of the last mouse press or key in the page in a QElapsedTimer, m_userActed. The engine does its input through a child widget of the view, so I override event() to catch children being added and install an event filter on them. Then handOutside(url, userInitiated) emits only when the user acted a moment ago, and it consumes that act, so one click or key hands out one address. For new windows I switch from createWindow to the page's new-window request, which says itself whether the user started it, and I pass that through the same gate. I'll keep the window short and won't add a number that isn't needed.

Loading everything else gets a request interceptor on the profile. Profiles are shared between browsers (the test already asserts this), so the allowed folders must be shared as well. That is why setConfinement is static and, until it is called, nothing local is allowed. file: URLs pass when the confinement allows the path, or when the path lies in a browser's own scratch folder for large written documents, so those folders have to be registered. data: passes only as a main frame, and blob: and data: never reach the interceptor. Everything else is blocked and logged together with its initiator.

Edge cases need care. A refused top-level address must still complete nothing, and the load that follows right away must complete normally. Frames of local pages must keep scripting each other. A second browser on the same profile must not receive another browser's requests. Callers now have to set the confinement: the browser tests allow their temporary folder in the fixture constructor, and the integration test allows the program's folder via Confinement::forProgramFolder. The program's startup probably needs the same call, and that still needs a look.

The test becomes OnlyTheUsersClicksLeadOutside. Script-clicked web, window and file links, a frame's location change, window.open and a top-level location change must emit nothing, and the displayed text must stay unchanged. With the widget shown, a real simulated click on a link should emit its one address, and the other browser should receive none of it.